The test helpers and test files still use CamelCase type names, such as VariantSpec, Built, BitWriter, ToolRun, and a local struct named Case inside many tests. The rest of the codebase spells types in snake_case, like game_variant, field_map and json_value. The test code should follow the project convention so it reads the same as the code it exercises. Each table-driven test's row type should also get a name that says what its rows are. Behaviour must not change: every test checks exactly what it checked before.

The tool tests run the command-line binary through std::system. They redirect stdout and stderr to files in the fixture's directory and collect status, out and err into a small struct called ToolRun. They build variant bytes from a VariantSpec through build_variant, which returns a Built holding bytes, bits and marks. The library names these tests touch are lower snake_case: game_variant, field_map, json_value, map_fields, dump_tree, validate_variant. The test-only types stand out, and the same goes for BitWriter in the helper source. I want the test code to follow one naming rule, the same one the library uses.

Renaming the shared helper types means renaming them everywhere at once. VariantSpec becomes variant_spec, Built becomes built_variant, and BitWriter becomes bit_writer. These live in the shared testing helpers in namespace quellix::testing and are used by several test files: the variant decoding tests, the round-trip tests, the tool tests, and the writer helpers such as put_number_operand and put_object_operand. Any test source still spelling the old names fails to compile. So I change every use in the same step rather than keep aliases. Aliases would leave two spellings around and hide the old names from later cleanup. Built becomes built_variant rather than built because most call sites already name the local variable built. A type called built would shadow it or at least read confusingly.

The local ToolRun in this file becomes tool_run. Many tests also declare a function-local struct Case for their table rows. Lowercasing that to case is impossible because it is a keyword. So each one gets a name that describes its rows. In this file those are check_case for CheckReportsEachFile, mistake_case for the command-line mistakes, and repair_case for the dump --force repair table. Elsewhere I use layout_case and text_case, and EditCase becomes edit_case. Being local, they could all share one name. Distinct names make compiler errors and grep results point at the right table.

This is a rename only. Field names, initialiser order, expected strings, exit statuses and the QUELLIX_VARIANT_TOOL command construction stay exactly as they are. Brace initialisation of the case arrays depends on member order, and that does not move. One thing to watch is line length. The plans vector in CheckAgreesWithValidateVariant grows with the longer variant_spec spelling and may need reformatting to stay within the project's column limit. I also need to check the helper header that declares these types, and any remaining references in other test sources, to be sure no old spelling survives. Grepping for VariantSpec, Built, BitWriter and ToolRun as whole words should come back empty afterwards.

No new tests are needed, since no behaviour changes. The existing suite is the check. It has to compile, and every case must produce the same results. That covers the check verdicts for valid, refused, truncated, empty, oversized and missing files, and the usage errors with status 2. It also covers the sparse 300 MB file reported by its size, the explain field map, the dump and build bit-for-bit round trip, the --force repair path, and the agreement between the tool's check and validate_variant.

If something had silently changed, the bit-for-bit comparisons in BuildWritesTheDumpBackBitForBit and the round-trip tests would catch it. Those compare whole byte strings, so they are a reliable guard for a pure rename.